Extracting an LHA archive currently walks the archive twice. The scan validates every member, and then extraction reopens the archive and steps through the headers again, trusting that the second walk matches the first. If it doesn't, extraction stops with "書庫 %s を読み直せません。". The code also keeps its own CRC-16 table next to the library's decoder. I want each member extracted straight from the compressed data the scan already checked, with the CRC taken from the decoder. Damaged or truncated data must still give the same damaged and CRC-mismatch messages, and an unopenable archive the same error.

Today ScanArchive goes through the headers once, rejects unsupported compression methods and checks that each member's data fits inside the file. ExtractArchive then builds a fresh Archive, which wraps an lhasa reader, and calls lha_reader_next_file once per entry in members. It compares length and crc against what the scan recorded. WriteMember then pulls bytes out with lha_reader_read and feeds them through a hand-written Crc16 class, which uses the reflected 0x8005 polynomial. So the scan's results are used only as something to compare against, and the real work depends on a second parse lining up with the first, one member at a time. Any difference between how the scan and the reader step through entries ends extraction early, and the CRC table duplicates what lhasa's decoder already computes.

The scan already knows where each member's compressed data starts: the stream position right after the header. It also knows the compressed length and the method name. So I will store method, dataOffset and compressedLength in Member. Extraction then opens the archive as a plain FILE, seeks to each member's offset and builds an LHADecoder for that method with lha_decoder_new. The decoder gets a read callback, ReadCompressed, over a small DataSource that stops after compressedLength bytes. That limit matters: without it, a damaged stream could make the decoder read on into the next member's header, and I would rather a bad member fail on its own. The CRC then comes from lha_decoder_get_crc, so the Crc16 class and the <array> include can go. The second header walk and the "changed under us" check go with them.

I considered keeping the reader and only fixing how it lines up with the scan, but that keeps two parsers that have to agree. Seeking by offset makes each member independent of the ones around it. Skipping directories when keepFolders is false then costs nothing, because a skipped member no longer has to be read past.

On details: lha_decoder_for_name takes a non-const char pointer, so I copy the method into a local std::string and pass its data(). Unknown methods should already be rejected by the scan, but it still needs a look whether a null decoder type can get this far. I create the decoder before opening the output, so a failed seek or decoder setup reports "書庫 %s の %s を読めません。" without leaving an output file behind. The decoder is freed through a unique_ptr with lha_decoder_free on every return path. The seek casts dataOffset to long, which limits offsets where long is 32 bits; that is probably acceptable for LHA archives but worth noting. A read of zero bytes still ends the loop, and a short total still reports "のデータが壊れています".

Nothing outside this file should need to change. The Archive class is still used by the scan. The error for an archive that won't open keeps the kErrNoArchive code and message, and JoinName is now computed once at the top of WriteMember.

Tests should cover an archive with several members of different methods and check that the output bytes are identical. They should include directories with keepFolders both on and off, so later members still extract correctly when earlier ones are skipped. A member with corrupted compressed bytes must give kErrCrc with the CRC message. A truncated member must give kErrDamaged. A member whose data is followed by another header should still decode cleanly, which shows the length limit keeps reads inside its own data.